Several game test fixtures each define their own throwaway PlayerEvents recorder that captures messages, stats, texts, effects, sky or forge callbacks. This duplication makes the tests inconsistent and tedious to extend. The session tests should rely on one shared recorder that every game test already gets.

Today the session fixture declares SessionEvents, a private PlayerEvents subclass that records message() calls as kind/text pairs and recordStat() calls into a vector of RecordingEvents::Stat. SetUp installs it with setPlayerEvents(&told), and it is held as the member told. The flower pot tests and the timer task tests carry similar one-off classes. The shared RecordingEvents in the GameTest base is gaining the missing overrides: message(), skyWeather() and forgeRefreshed(). It is also gaining a Message struct and defaulted equality on Text, Stat and Message. With that, the base fixture's recorder covers everything SessionEvents did.

In this file I can therefore delete SessionEvents, the told member and the setPlayerEvents call in SetUp. The tests can read from the base fixture's events member instead. Messages still compare by value because Message keeps operator== defaulted. Any session test body that refers to told.messages or told.stats still needs a look and must be pointed at events. That probably relies on GameTest already installing events as the player events. I have not checked whether TearDown resets the player events pointer.